Today, students can only be entered one at a time through the entry panel, which is slow at the start of a school year. The office wants to bring in a whole class from a spreadsheet's CSV file in one go. Either every student is saved or none is. The new students should then be ready to bill together.

The register header offers add and update for one student at a time, and update throws when the record is gone, so no edit is lost. An import needs a save of many students at once, and it must be all or nothing. If it stopped halfway, part of a class would be in the file and the rest left out without notice. I am declaring addMany, which returns a ManyResult. That result carries the outcome, the numbers given out in input order, and firstDuplicate. The preview can then point at the offending row. I am not calling add in a loop, because each call would be its own change and would allocate numbers separately.

There are two edge cases. A name key can repeat inside the batch, or can match one already in the file. The numbers can also run past 999999. Both give back a refusal with nothing written. The header needs QStringList and QVector. Tests should pin down that a duplicate at index i writes no rows and reports i, and that the numbers are consecutive from the next free one.